The host shows per-connection problems, such as a rejected LAN connection or a failed session setup, in the same single slot as start-up failures like "Could not start LAN discovery". Because of this, a rejection can hide a discovery failure, and a rejection can then stay on screen even after discovery recovers. Connection problems should appear beside start-up errors instead of replacing them. They should clear when a session is admitted or sharing resumes.

Separately, start-up rewrites activity entries left open by an earlier run and stamps them with the current time as their end. That time is false, and if the write fails it becomes an error of its own. Such entries should be shown as ended at an unknown time, and the file should be left untouched.

Today `startupError` holds two different kinds of message. One is start-up and infrastructure failures, such as activity log pruning or the advertiser failing to start. The other is anything that goes wrong on a single LAN connection, such as "Rejected a LAN connection: …". Because they share one slot, the existing sharing test has to pin down some awkward rules. Once a rejection is showing, a new discovery failure neither replaces it nor is cleared by it, and a recovered daemon does not clear the rejection either. So a stray bad frame can hide the discovery problem indefinitely, and the rejection itself never goes away. `statusDetail` only ever returns the session detail while a peer is active, so outside a session nothing about the last connection reaches the status line.

I'll give connection-level messages their own observed property, `connectionMessage`, with its own setter and change signal. `startupError` is then left to start-up and discovery alone. `statusDetail` keeps returning the session detail when there is an active peer with non-empty detail. Otherwise it falls back to the connection message. Every place that currently reports a rejected envelope, an unknown first frame or a failed session setup has to switch to the new setter. The admission and connection tests elsewhere need the same rename in their expectations.

The lifetime of the connection message needs care. It should clear when a session is actually admitted, because the previous failure no longer describes the state. It should also clear when sharing resumes after a pause. Pausing alone must not clear it. A silent close, such as a pairing message other than the two openers, or an oversized first frame closed unread, must leave it unchanged. Those already have tests that I only need to retarget.

The second problem is the start-up pass in `start()`. It awaits `activityFinishOpen` to close entries left open, stamping them with the current time and "the host stopped during the session". That end time is invented: the real end is unknown. The pass also adds a write, and a failure in that write becomes its own start-up error. So I'll drop the pass entirely and leave the file as it is. The "is this running" question then has to be answered differently. An entry is running only if it is the one this process opened. `setActiveActivityID` becomes hand-written so it can remember the ID it set in `ownActivityID_`. An open entry with any other ID is shown as ended. The UI probably shows "—" for the end, the same reason text as its end reason, and its start date as the last-seen time.

The drawback is that readers of the log file itself see these entries as still open. I accept that, because the file then records only what is known. The test that built a log too large to close, `AnOpenEntryThatCannotBeClosedAtStartUpStaysListedAndSaysSo`, no longer describes anything and goes away.

For tests, the activity ordering test should read the file's bytes before start and check they are unchanged afterwards. It should also check that `isActivityRunning` is false for Bob's open entry and that his last-seen text is `abbreviatedDateAndShortTime` of that entry's start. The sharing test should show the discovery error and a "Session setup failed: " message side by side, with `statusDetail` equal to the connection message. It should then check that admitting the next session clears only the connection message. Finally, a rejection should survive a pause, clear on resume with `statusDetail` back to none, and leave the discovery error to come and go with the daemon.